Several test suites each carry their own copy of the "does this text fit its widget" check: lambdas in some, free functions in another, an inline block in a third. The copies have drifted apart in margins, the height bound used for wrapped text, and whether height is checked at all. I want one shared check in the common test helpers so every screen and language is judged by the same rule.

Today the grades-panel test has a local `cabe` lambda that handles wrapped and unwrapped labels, with a 10000-pixel bound for the wrap rectangle. `CompararAnchos` repeats similar logic inline with a 1000 bound and no height check for single-line labels. The cut-screen test defines two `Cabe` overloads under a comment that describes something unrelated. The start-screen test has a width-plus-margin lambda. Button checks use margins of 8 and 12, passed inline. I'll add two helpers to the shared test module next to `Columna`. The first is a width-plus-margin check for any widget, with the margin defaulting to 0. The second is a label check: width and line height for unwrapped labels, and word-wrapped bounding height for wrapped ones. The header gets a forward declaration of QLabel, and the source includes it.

Each caller keeps its own margin (12, 8, 4, 54, 26), so existing tolerances hold. The label check is deliberately the stricter one. `CompararAnchos` now also checks height for unwrapped labels and uses the 10000 bound, so a label that only passed through the looser rule may start failing. That is worth watching on the next run across all languages. The unrelated comment goes away with the old overloads. While I'm here, I'll wrap the long `QVERIFY2` line in `SobreFila`.